Several LADSPA fixtures, including the faulty process crash/hang one, each define their own instance struct holding only the stereo audio ports and their own identical instantiate function. This copy-paste should live once in the shared fixture header so the fixtures stay consistent.

This fixture defines an Instance struct whose only member is a KqAudioPorts. Its own instantiate ignores the descriptor and sample rate and callocs one Instance. The half-gain and non-finite fixtures repeat the same pattern almost word for word. kqConnectStereo already casts the handle to KqAudioPorts*, which only works because the audio ports sit first in each wrapper. A wrapper with no other fields adds nothing, so the instance can simply be a KqAudioPorts. I'll add an audio-only instantiate to the shared header next to kqConnectStereo and kqFreeInstance. That helper callocs sizeof (KqAudioPorts), and this descriptor will point at it.

Here run probably never reads the instance, since it only crashes or hangs, so dropping the struct affects nothing else in this file. The other fixtures' run functions need to cast the handle to KqAudioPorts* directly. The stdlib.h include can go from the fixture if the header already brings in calloc; I still need to check that. Existing host tests should keep loading the crash and hang variants, and the half-gain and NaN/infinity outputs should be unchanged.